Nesting the ribs on stock boards wastes a lot of wood. Each rib is treated as the rectangle around it and its label, and those rectangles are packed in rows, so slim airfoils that could sit head to tail take whole strips of board. The ribs should be nested by their real outlines, turned only in ways the grain allows, with each label kept under its rib and turned with it in the DXF and SVG. The user should also see how many boards the job takes and how much of them is used, for example "2 planches de 1000 × 100 mm, 54 % utilisés".

Right now `nestRibs` builds one item per rib. Each item holds the cutter paths (offset by half the kerf), the round holes shrunk by half the kerf unless they are no wider than it, the chord line and the label. It also holds a box that runs from the cut box down to just under the label. The items are stable-sorted by box area, largest first, and laid out in shelves. A rib goes left to right across the board, drops to a new row when it would pass the usable width, and starts a new board when the row would pass the usable height. A rib bigger than the sheet is pushed alone by forcing `x` past the width. `fitsBoard` does its own rectangle test, using width plus kerf and height plus kerf plus twice the label size. All of that is boxes. An airfoil fills only part of its box, so most of each shelf is air.

I want real shape nesting. The ribs become parts for the nesting module (`NestPart`, `nestParts`, `NestSettings`), and I put the rings, holes and the label band together in one place so that the nester, `fitsBoard` and the placed ribs all agree. The grain runs along the sheet's length and the rib's chord. That rules out quarter turns, so `nestSettings` offers only the plain orientation and the half turn, neither of them mirrored. The half turn is the useful one: a rib turned end for end tucks its thick nose beside its neighbour's thin tail. I keep sheet size, gap and margin in that same function so that callers can read them back.

The label has to stay under its rib, so I nest it as part of the part. It becomes an extra rectangular ring from the rib's left edge to the label's measured end, and from a quarter label size below the baseline up to the cut bottom. A long caption should not make an otherwise fitting rib impossible to place, so the band is capped at the usable sheet width. `fitsBoard` now asks `fitsSheet` about that same part, passing a band no wider than the rib. It stays consistent with the nester instead of keeping a second rule of thumb, and the header comment should change to say it allows for the orientations the grain permits.

Placing a rib means turning each point by the placement's orientation and then moving it by the offset plus the board's corner. Chord line, holes and label anchor all go the same way. The label then needs an angle: 90 degrees times the quarter turns, plus two more turns if mirrored, taken modulo four, with a mirrored flag. That is why the DXF writer has to pass angle and mirroring to its text call, and the SVG writer needs a transform with a negated angle because its y axis runs downward. The sort by area goes away, since ordering is the nester's job now.

For the usage figure I add up each rib's outer area, not counting the label band. I divide it by the full area of every board except the last. The last board counts only the layout's `lastLength` times the board height. There are edge cases. With no ribs at all there is still one board, `lastLength` is taken as zero, and a zero total gives zero usage rather than a division. `nestingSummary` rounds to the nearest percent and uses the plural word only above one board. The DXF and SVG entry points get overloads that take a finished nesting, so the summary and the exports can share one run. `copies` is fixed at one for now, but each nested rib records its copy index.

Tests should pin down several things. Two half-turned ribs land on one board where shelf packing would have needed two. A half-turned rib reports a label angle of 180 and is not mirrored. `fitsBoard` agrees with whether the nester can place the rib. An empty set gives one board and zero usage. And the summary reads exactly as in the example in both the singular and plural forms.